Threads that make thumbnails each decode a picture at the same time, and together they can use far more memory than the process should. Before decoding, the caller needs to know how much memory a picture's decode will take, judged from its header alone, so that it can wait, or refuse, until enough budget is free.

Today the picture header only offers ReadPictureFile, DecodePicture and LoadPicture, and nothing reports what a decode costs before it starts. Each decoder bounds itself: the JPEG decoder, for instance, caps libjpeg with a fixed memory limit. So one decode stays within its bound, but nothing tracks how much the running decodes hold together. The renderer wants to reserve the file's bytes plus the decode's memory from a process-wide budget before it decodes. For that it needs one dispatcher keyed on extension that mirrors DecodePicture and forwards to each decoder's own header-based estimate, such as JpegDecodeBytes, and it needs the same JpegDecodeOptions, because the scale changes the output size.

I'm returning a plain int64_t rather than a Result. A header that cannot be read, or an extension with no estimator, gives 0, since the decoder refuses that data before allocating anything. A value above kMaxDecodeBytes is returned as it is, so the caller can skip reserving the decode's memory for a picture the decoder will refuse. I need `<cstdint>` here. Tests should pin down three things: the value equals the decoder's estimate for JPEG at a given scale, an unknown extension or a bad header gives 0, and an oversized picture reports more than kMaxDecodeBytes.